The journal history window does not behave like the rest of the application's windows. Its operation filter and search box sit inside the right-hand pane, below the device list in reading order, so keyboard users have to Tab through the devices before they reach the filters that narrow what they see. The window also cannot be maximized and does not remember where it was placed or how large it was. It should lead with its filters, work from the keyboard like the other windows, offer a maximize button, keep its place between sessions, and be covered by the shared window tests.

Today the HistoryWindow constructor sets a caption, resizes to 1160 by 640, and puts a QSplitter into the top-level QVBoxLayout. The left side of the splitter probably holds the device list. The right side is a widget called right, and the first thing in its rightLayout is the filter row. That row holds a label and the operation_ combo box, whose first entry is "all operations" followed by one entry per JournalOperation, then a label and the search_ line edit with a clear button. Both labels have buddies set. Because these widgets are children of right and sit after the left pane, focus order and reading order put the filters after the devices, even though the filters govern everything the window shows.

The fix that fits is to lift the filter row out of the right pane and put it at the head of the whole window. I'll parent the labels, combo and line edit to this instead of right, and add the row to the main layout before the splitter. The order then runs filters, devices, entries, values. I could instead override the tab order with setTabOrder calls and leave the layout alone, but then the visual order and the focus order would disagree. The filters also apply to the whole journal, not just the right-hand table, so placing them across the full width is more honest about what they do. I'll leave a short comment saying why they come first, so nobody moves them back into the pane. Nothing about how the combo or search box is filled changes, and their signal connections further down stay as they are, because the member pointers are the same.

For the rest of the window's behaviour I want to use the shared helpers the other windows rely on rather than hand-rolling it. I'll turn on Qt::WindowMaximizeButtonHint, since a dialog-style window may not offer maximize by default and a wide journal benefits from it. I'll call readyForKeyboard(this) and keepWindowPlace(this, ctx, "history"). Their exact semantics need a look in their headers, but they probably settle initial focus and keyboard conventions and then save and restore geometry under the "history" key. These calls go at the very end of the constructor, after reload(), so the widgets exist and are populated before focus or geometry is applied.

There are a couple of edge cases. The first is that keepWindowPlace may restore a size that overrides the explicit resize(1160, 640). That is intended, since the resize then only serves as the first-run default. The second is that the buddies must still work with the widgets reparented to this. They should, because setBuddy does not depend on the parent.

The existing windows test should gain a "history" row. It builds HistoryWindow with a default HelpRequest and no parent, and runs it through the same fit and keyboard check as the other windows, with an empty area name like the simple dialogs. That test should pin down that the window fits on screen and that every control can be reached and operated from the keyboard.